The example runs with their own material laws and the default settings stop too early. rc-beam and pretensioned-beam end with "Compression force = tension force = 0." even though the section still has a balance at those steps. The trouble starts at a step where the Newton iteration gives up, or where the forces only look as if they have vanished. The wanted result is that the runs go on to the maximum curvature without a failure. Every row the runs already wrote must stay byte for byte the same, and the README figures for the late, low-moment part of each curve must hold.

Today the examples test expects rc-beam to log "Compression force = tension force = 0." with the default settings. A separate test pins the same end for pretensioned-beam at both the "Scheme" step and a step of 0.01. In that test the log holds exactly "Solver start.", the vanished-force message and "Solver end.". The step count on the log row equals the number of rows, and no row carries a compression below 1e-12 of the run's largest. So the run stops at the step after the last row, and nothing before that point is wrong. The end comes from a step that could not be solved, not from a section that really carries nothing.

The likely cause is that once the Newton iteration has used up its count, the step is treated as finished. A balance often still lies next to the depth of the previous step. The fix I'm taking is to look for that balance near the previous depth, and only after Newton gives up or ends on vanished forces. The solver parts live elsewhere. I could instead raise the iteration count or loosen the 1e-12 negligibility threshold. Either one would change the path of steps that converge today, and so change rows that are correct now. Searching only where Newton has already failed leaves every converged row untouched.

That is the property the test should pin down. I'll keep a fixture of six tab-separated lines, with '#' comments allowed. Each line gives an example, a step, a byte count and a SHA-256 of the prefix of the old output text. The new test copies each example input and writes a settings file per run. Runs at a step other than "Scheme" get CurvatureRange3To of 0.0004 for rc-beam and 0.0007 for the other example, so the fine steps stop just past the old end. The test starts all six runs at once as separate QProcess instances, since they are slow, and waits up to 600000 ms for each. It then checks three things. The log must be exactly start, "Curvature reached maximum (N Micro).", end, where N is 2000 at Scheme and 400 or 700 otherwise. The text must be longer than the recorded byte count. The SHA-256 of its first bytes must match the fixture. This needs QCryptographicHash and std::unique_ptr for the process handles.

The readme checks in the defaults test also change. For rc-beam, the README should state that the moment falls to about 1 kN m past 150 micro. It should also state that from 394 micro, where the last concrete layer beside the tension bars crushes, the section holds under 1 kN m up to 2000 micro. Every row past 150 micro should be within 0.4 of 1 kN m. Every row at or past 394 must be below 1, and at least one such row must exist, so the loop can't pass with no rows. For the pre-tensioned beam, the run should reach 2000 micro and its last row's moment should be under 5 kN m.

Other tests follow from the new behaviour. Some tests relied on a poor start failing to converge, and the search may now find the balance there. The driver test for answering No has to force a failure another way: for example, with a release force the concrete cannot carry, so that no search can balance it. The loading test for a small one-sided tension can no longer expect a failure at every step. A step either finds a balance, with compression equal to the tension, or fails with one failure row and goes on with no compression. A stage test should show that loops allowed one evaluation still reach the transformed-section curvature without a box or a log row.

At the default step the runs now go to 2000 micro, which is far more steps than before. The GUI table tests should cap the curvature the same way. The developer shot of a long run needs its step thresholds raised to the new count of about 200 000.